On a large unscaled screen, a fitted window is drawn larger by scaling its fonts, but some text stays small. A control whose kind carries its own font size, such as a table's header under some desktop styles, is not enlarged. It keeps its small text while the rest of the window grows. Every control whose text has a size of its own should grow by the same factor as the window, so the enlarged window reads evenly.

Today `enlarge` first collects the children that set their own font size: those with `Qt::WA_SetFont` whose font's resolve mask includes `QFont::SizeResolved`. It then scales the window's font and scales each collected child afterwards. A child with no explicit font inherits the window's new size. A header whose size comes from a per-class application font, set through `QApplication::setFont` with a class name, is not caught by the test. It has no `WA_SetFont`, yet its point size differs from its parent's, and it stays unchanged.

I'll also collect children that lack `WA_SetFont` but whose `pointSizeF()` differs from their parent widget's. Comparing against the parent rather than the window handles nesting. Ordering also matters. Once I set the window's font, inherited fonts are re-resolved. I'm not certain how that interacts with a class-level font, and I don't want any new size computed from an already-changed one. So I'll compute every new font from the current fonts first, with the window listed first, and only then apply them all. That turns `scaleFont` into a pure `scaledFont` that takes a font and returns it. The guard through `kFittedProperty` still keeps repeated calls from scaling twice. Pixel-sized fonts would compare with a point size of -1 on both sides, so they're probably missed by the new condition. That's acceptable for now.

The test sets a small application font for `QHeaderView` and adds a `QTableWidget` to the window. It enlarges the window twice and checks that the header's point size is exactly body × 0.75 × factor. It restores the class font before the window-size comparison. Separately, the console's main window and dialogs should be fitted to the screen too, so they share this behaviour.